The history charts in the main window cannot be saved. A user who wants to keep a record of temperatures or dew readings has no way to export them. Right-clicking a chart should offer saving its picture as PNG and its readings as CSV. In the CSV, each column should be headed by the caption the user sees above the chart, and each row should name the device it came from.

The chart widget is gaining its own context menu with save actions, and it will write the CSV. But the chart only holds numbered series, so it has no idea what a series is called or which device fed it. The captions the user reads sit in the header strips: PanelTempQLO holds Label7 and Label12, and PanelTempBRS holds Label1, Label2, Label4 and Label3, in the order the BRS series are added in updateGraphic. I want the CSV headers to match those captions exactly. So on the form I look each label up by object name with findChild<QLabel*> and pass its text, together with DeviceTitle of the device, to the chart through SetSeriesName. I don't hard-code strings, because they would drift out of step with the UI. QLO's two series come from different devices, QLO and QLO2, while all four BRS series share one title.

This has to be called after the form is built, and probably again whenever device titles can change; I still need to check where. A missing label would dereference a null pointer, so the object names must be right. The test should check the BRS header row, "time,device,Temp1,Temp2,Dew point,Ambient t°", check that "Brisella" appears in each row, and check that the PNG's size matches the chart's size.